The geocoder requests during a place lookup run go out as fast as the loop allows. The only brake is a fixed 10 ms sleep between images in BFrageClick, and it does not respect the interval the geocoding service needs. When the lookup fails, the caption always says "Google pennt", even when the service could not be reached, answered with an HTTP error or sent a cut-off reply. Wanted: requests spaced by the service's configured interval, offline lookups left undelayed, and a caption that names the real failure. Tests should be able to check the pacing without real waiting.

Today hole_daten asks for a place and waits up to about 10 s for the reply file geodat.xml. If that file does not appear, the caption reads "Google pennt", whatever went wrong. The pacing between requests is a hard `std::this_thread::sleep_for(10 ms)` in BFrageClick's image loop. That sleep ignores the service's interval. It also blocks the thread, and it cannot be controlled in a test.

I could keep a sleep and only make it longer from a setting, but that still puts real waits into tests and still delays the offline path. Instead I give the form a RunClock that the commands wait by; tests can put in a clock of their own. Next to services I add a RequestPace built from services.geocoderInterval and that clock. The pace member must be declared after both services and runClock so both are constructed before it. services is a const member declared before the pace, so that order holds. hole_daten takes its turn from the pace before each online request. The offline path writes the reply from the city list at once and does not wait. The sleep and the chrono and thread includes come out of BFrageClick.

For the captions, hole_daten now waits for the download's end, not only for the file. From how the download ended it can set "Geocoder nicht erreichbar", "Geocoder-Fehler HTTP 404", "Geocoder-Antwort unvollständig" or "Fehler beim xml-Schreiben", and "Google pennt" stays for no reply in time. I update the header comment to say this.

Tests should pin down, with a fake clock, that two online requests are spaced by at least the interval. The first request should probably not wait. Offline lookups should not touch the pace, and each failure should give its own caption.